A theme for language learning can ask its questions in one language and expect its answers in another. The editor's command line has no way to set these two languages on a theme today. It also cannot generate question sounds in the right language: the voice command always uses the default voice, and any language the machine lacks goes unreported. I want a command-line option that records a theme's question language and answer language in its descriptor. Unknown codes should be refused, with the valid codes listed. Spoken questions and the verification should use the voice of the theme's question language.

Right now the editor's command line runs a fixed set of commands from `options_editeur`. These include `verifier`, `importer`, `exporter` and `voix`, and none of them touches a theme's languages. `faitParler` asks the voice for `absence()` with no language. It then calls `fait_parler_questionnaire` with only the questionnaire, the voice, the sounds folder and the number, so every WAV is spoken by whatever voice is the default. `verifie` passes no voice to `verifie_en_ligne`, so the verification cannot tell whether the theme's languages can actually be spoken on this machine. The game side is moving to per-player question and answer languages, read from the theme's descriptor. The editor therefore needs to write those languages and respect them.

I'm adding a `langues` command that takes the theme folder as its value and expects exactly two positionals: the question code, then the answer code. Fewer than two gives a refusal with an example, "fr en". A third gives "Argument inattendu" naming it. Each code is checked with `langue(code)`. The refusal text, like the help line of the option, lists the known codes. So I'm writing a small helper that joins every `langues()` code with a comma, which keeps the help and the error message in sync with the language table.

To write the change I follow the pattern the file already uses for the descriptor. I resolve the folder with `dossier_theme` and read it with `lit_descripteur`. If it is missing, I report that the theme has no DESCR.TXT and return 1. If `protege_en_ecriture` holds, I report it in the same upper-cased native path style as the other commands and return 1. Otherwise I copy the descriptor, set `langueQuestions` and `langueReponses` through `code_langue` so the stored form is normalised, and save it with `ecrit_descripteur`, reporting its error on failure. On success I print the two language names. I could have edited DESCR.TXT's lines directly, but going through the descriptor type keeps every other field intact and avoids a second parser.

For `faitParler` I look up the questions' language with `langue_questions_du_theme(dossier)`. That helper tries the folder and then its parent, and falls back to French. I ask the voice for `absence_langue(langue)` so a missing voice for that specific language stops the command with its reason. I pass the language through the new trailing parameter of `fait_parler_questionnaire`, with empty defaults for the progress and replace callbacks, exactly as the command used them before. Only the question's text is voiced here, so the answers' language doesn't matter for this command.

`verifie` now receives the voice and forwards it to `verifie_en_ligne`. `execute_commande_editeur` passes its `voix` and dispatches `langues` to `changeLangues`, which needs no voice. The header comment must document the new command and say that the voice also serves `--verifier`. The `verifie_en_ligne` signature has to accept the voice. That probably already changes elsewhere, but it still needs a look.

Tests should cover the following for `--langues`:
- the two-argument count, with both refusals;
- an unknown code, checking that the listed codes appear;
- a missing descriptor, returning 1;
- a write-protected descriptor, returning 1;
- a successful write, where the descriptor reread afterwards carries both codes and keeps its other fields.

For `--voix`, a theme whose question language has no voice should fail with "Pas de voix", and a fake voice should record the language it was asked to use.